The test suites have grown several small tests that each set up the same fixture to check a single behaviour. The frame-slot suite has one test that a writer never gets the slot being read and a separate one that an abandoned slot is free and never taken. Fold such overlapping cases together so the suites stay lean and quicker to run, with no coverage lost.

Today one FrameSlots test publishes frame 1, takes it, and then checks over frames 2 to 5 that GetWritableSlot never hands out the slot being read. It ends by taking 5 and releasing it. A second test gets a writable slot, abandons it, publishes 7, and expects TakeNewestSlot to return 7. That second test builds a fresh FrameSlots only to see that an abandoned slot comes back as free and is never the one taken. The first test can carry that check at no cost. I abandon a writable slot before anything else, and then expect the first take to return 1, not the abandoned slot. The rest of the writer-vs-reader checks then run with the abandoned slot back in the free pool, which also shows it is free again.

I keep the merged test's name descriptive of both claims and add a one-line comment for the abandoned part. The same consolidation is happening in the worker and capture suites, where separate stop and size/mirroring tests fold into neighbours. The merged test must pin down that the first take returns 1 after an abandon, and that the writer and reader slots never collide.